Scanning a large driver package tree is slow. Every model line of every INF file is handled in a costly way, even though thousands of models share a handful of install sections. Catalog names are also matched ignoring case by reading the same directories again and again. The search should run much faster on big trees and still produce exactly the same drivers, devices, install sections and catalog results as today.

Today ProcessVendorSection copies each models section into an OFLTokenizer. It splits the rest of every line into a vector of Strings and hands ProcessDeviceSection freshly built Strings, which it trims into more copies. The per-model install-section choice goes through installChoice_, even when the previous model used the same install name on the same architecture, which is the common case. I will pass std::string_view through ProcessDeviceSection and move the choice into ChooseInstallSection. That function remembers the last install name, architecture and chosen String. I keep lastChoice_ as a pointer into installChoice_, which stays valid because unordered_map nodes do not move on rehash. It must be reset wherever installChoice_ is cleared in ParseInfFile, or it would dangle.

For catalogs, ResolvePathNoCase lists a directory for every name. I will keep a DirectoryListings pointer, listings_, which is probably set only for the length of FindDriver and null otherwise, so the resolver falls back to reading the directory. The listings are never refreshed, so one search gets one set. Among names that differ only in case they must still return the smallest, as the unkept path does. A test should resolve the same names twice through one listings object and get identical results, including a missing name. Parser output should stay unchanged on existing INF fixtures, including model lines with no hardware id.